When thousands of connections are writing replies, every stream's block shrinks toward the socket share's low-water mark, down to a floor of 32 KiB. A reply that is only starting suffers from this too. A reader's first look at a file, such as a preview or a player's first seconds, then arrives in small pieces behind the crowd. The first block of a reply should stay somewhat larger under load, enough for that first look, while later blocks keep shrinking as they do now.

Right now stream_block takes only the stream's block_bytes. It reads the socket share's low_water mark. If the mark is at or above SocketShare::kMost, it returns the stream's full block. Otherwise it returns the smaller of block_bytes and the larger of the mark and kLeastBlock (32 KiB). Every caller treats the first block and later blocks the same way: run_resumable, kick_now, kick_waiting and prime_here. The callers already know whether a block is the first, because they compute starts from !sent_any and pass it to take_free_grants and acquire_block. prime_here always passes true. That first block comes from the part of the room kept for replies that start, so a bigger first block does not compete with the crowd's later blocks.

I plan to give stream_block a bool that says whether this is the first block. When it is, the floor becomes a new kFirstBlock of 64 KiB instead of kLeastBlock. The result stays capped by block_bytes, so a stream with a smaller block size is never asked for more than it holds, and the full-block path when writers are few does not change. I considered raising kLeastBlock for everyone, but that undoes the reason blocks shrink. A separate code path for the first grant would duplicate the low-water logic. Each caller passes its starts value, and prime_here passes true. The declaration and its comment in the header change to match.

For the test, I extend the existing crowd scenario. While the crowd keeps blocks small, a fresh stream over one kStreamBlock of data should get a first block of exactly kFirstBlock. After the crowd clears, blocks should return to kStreamBlock.